A page's text is only bounded by how many bytes its own content streams decode to. Forms the page draws are not counted, and neither are the times each one is drawn. So a file of a few kilobytes can draw one form ten thousand times and ask Poppler to lay out ten million words, or show strings piled over each other until the text reader takes minutes. Before Poppler reads a page, we should measure what reading it would cost. That means every form each time it is drawn, the text operators, the bytes shown, the forms used and the graphics states saved. A page past any bound is left out with the existing note.

Today `readPageText` calls `contentWithin(page, PDFLimits::textContentBytes)`. That pipes the page's own content streams through a `Meter` and stops once the budget is spent. It never opens a form XObject. A page that is tiny on its own but says "/Fm Do" ten thousand times therefore passes, and so does a page with one huge form. The cost that matters is also not only bytes. Poppler's text reader degrades badly with many overlapping text operators and many shown bytes, and each form drawn or "q" nested costs it a saved state.

I will replace `contentWithin` with a measure that walks the page like Poppler would. It returns a `TextCost` holding bytes, text operators, shown bytes, form uses and saved states, and `within(limits)` checks it. The walk is a tokenizer pass, not a decode-and-count. Only Tj, TJ, ' and " count as text operators, and only the strings they actually show count toward shown bytes, after escapes are resolved, so "a\)b\\c\101\<newline>" is six bytes. Comments, dictionaries, strings with no showing operator, and inline image data between ID and EI must all be skipped, or "(Tj Tj)" and junk inside a BI block would be miscounted. Forms are counted every time they are drawn, nested ones included. A form drawn inside itself is not recursed into, because Poppler won't draw it again either. An image XObject costs nothing here. A form without its own resources takes them from the form or page that draws it.

The walk must stop early. Ten thousand draws of a thousand-operator form would be ten million operators, and counting all of them is the very cost we want to avoid. So measurement returns as soon as any limit is passed. Each counter then sits just past its limit, within one form's worth of it: form uses at exactly limit plus one, text operators no more than one form's thousand past. Bytes stop similarly, since each form's decoded size adds to the running total. Saved states are the deepest point of the stack: page nesting plus one for each form drawn plus the form's own depth. An unmatched "Q" must not push the count below zero.

For nesting deeper than Poppler draws, I want the cost reported as past the limits rather than silently truncated. A chain of 100 nested forms stays within bounds and counts its one Tj. A chain of 101 fails `within`. That way a page Poppler would partly skip is left out whole.

The `PDFLimits` additions are `textOperators` of 10,000, `shownTextBytes` of 200,000 and `textFormUses` of 10,000. `graphicsStates`, which already bounds the picture scan's stack, is reused for nesting, and its comment is widened to say so. `readPageText` builds its limits from these. The `contentWithin` declaration and definition go away, and the reader includes the new header.

The tests I want: forms counted per draw with nesting and self-reference, with exact operator, shown-byte and byte totals. Non-text tokens ignored. Early stopping under the operator, form-use and byte limits, with the unlimited count confirming ten million. The depth 100/101 boundary. Saved-state depth across page and form. The reader tests check that oversized pages get the note and small ones survive.